The scan in parts, and the index walk it hands over from, can return wrong rows when another program touches the database file. A file switched to write-ahead mode after the cursor first checked it, or an edited copy renamed over the file by a sync tool, still gets read in parts. Resuming an interrupted index walk by recounting rows skips or repeats rows when others were edited meanwhile. A failure while parts run can leave the read lock held. The part count also ignores CPU affinity, quotas and load. Results must match a serial query, and the lock must always be released.

Today `scanInParts` asks `PRAGMA journal_mode` once per cursor, caches the answer in `journalWal_`, and asks before the read lock is taken. Another program can switch the file to WAL after that first answer. From then on the cursor keeps starting parts under a read lock that no longer keeps commits out, so the parts can read a later moment of the file. I want the mode asked at every scan, after `hold_` has stepped, so the answer belongs to the moment the lock protects. If the pragma returns no row, I give up the parts rather than assume. The cached flag then has no use here, though other code may still read it, which needs a look.

The parts open the file by name, through `sqlite3_db_filename`. A sync tool that renames an edited copy over that name leaves this connection on the old inode. The parts then read the new file. The existing `FileView` check (first and last rowid, page count) can miss this when the edit keeps rows in the same pages. I plan to fill the view's identity fields first. `ReadFileIdentity` takes the header's change counter plus the device and inode, read while the name still names our file. The parts compare against that view. After they finish, `StillNamesItsFile` checks the name again. If the name no longer names our file, I discard the rows and fall back.

The lock handling also worries me. The old code released the hold only when `rowids` came back empty, so an exception from `ScanInParallel` or the test hook left it held. I want a small guard in `scanInParts` that releases on every exit unless it is told to keep the lock because rows are being returned. `startScan` then picks the parts' rows again on this connection while the lock is still held. A throw there must release it too, so a second guard in `startScan` releases when `std::uncaught_exceptions()` is nonzero.

In `step`, when an interrupted index walk has few rows left, the code resets the statement and steps `runRows_` rows again, trusting that the count lands in the same place. That trust fails when another program adds a row or moves a mark among the rows already passed: the count can still match and yet land on a different row. Starting the walk again from the last returned key, through `prepared(forwardFrom_ / backFrom_)`, follows the rows as a scan would. With no rows returned yet, a plain reset is enough. Either way the walk then just continues, and the old mismatch fallback into `startScan` goes away.

The part count needs the same care. `hardware_concurrency` counts the machine, not what this process may use, and not what is idle. I want `DefaultWays` to start from the usable processors, capped at 8, and then ask for the idle ones. That answer is cached per thread and refreshed after 100 ms, because a part waiting for a processor holds up the whole scan. `scanShare` also promises too much for many ways. Each part reopens the file and its rows are picked again, so I add a floor of a quarter of a single-connection scan to the share. That keeps the cost model from picking parts over an index that would be faster.

The tests need to pin down several things. They need a hook, passed through `SetScanSwitch`, that fires where the statement has just been reset, so another program can commit at exactly that point. An edit that keeps the sugar count the same must still give the same rows as a serial query. A renamed-over copy with its header counter set back must give results that match a serial query of the file now under the name. A switch to WAL between scans must stop the parts, and the lock must be released after a failure.